The generic Win32 toolkit currently builds gradient buttons itself, so the UI layer depends directly on the gradient button window code. The toolkit should stop knowing about that component. Only the program entry point should decide to use gradient buttons, and without one the toolkit should fall back to standard push buttons.

Today Win32Form::AddGradientButton calls CreateGradientButton with SettingsForGradientButton(layout) directly. It includes the gradient button headers and keeps a vector of unique_ptr<GradientButtonWindow>. That ties ui/win32 to gradient_button/win32, even though the form only ever uses the button's ButtonControl. I will invert this. The toolkit header gets a small owned-button interface exposing Control(), plus a maker function type. Win32Toolkit takes a maker as a constructor argument that defaults to empty, and the form calls it when it is set. GradientButtonWindow implements the interface, and a free MakeGradientButton adapts a GradientButtonSpec to CreateGradientButton. wWinMain passes MakeGradientButton to the toolkit.

I prefer injection over keeping a forward declaration. A forward declaration still forces the form's source file to include the window header and call the creator. The fallback matters in two cases: when no maker is given, and when the maker returns nullptr. Both should reach AddPushButton with the same caption and events. I must take the control id before calling the maker, so the id stays consistent on the fallback path. Tests should check that a toolkit without a maker still produces a working push button. The Wine host test that builds the button directly probably needs updating.